The time-table page and the procurement page each carry their own copy of the code that inserts a record row into the tree and the code that adds a "..." row for children not yet loaded. They also each define the placeholder kind number 8 separately. Keep one shared version so the two pages cannot drift apart.

Today CDeFactoTimeTableDlg and CDeFactoIepirkumiDlg each declare a private AddRow and AddPlaceholder. The bodies are identical apart from the comment and the name of the placeholder constant. AddRow inserts an empty-text item with the given image, stores the record pointer as item data and sets m_hItem. AddPlaceholder makes a record whose caption is "..." and whose kind is 8, which each dialog spells in its own way: kPlaceholder in the Kind enum on one page, kKindPlaceholder as a file constant on the other. Both dialogs derive from CDeFactoTreeGridPage, so I am moving the two helpers into that base as protected members and adding a public kPlaceholderKind = 8 there.

In the time-table dialog I keep the Kind enum but point kPlaceholder at kPlaceholderKind, so any switch over Kind still compiles. The private declarations and definitions come out. The procurement page drops kKindPlaceholder, and its ExpandPlaceholder now compares against kPlaceholderKind. Other uses of the old names probably need a search. A test should check that AddPlaceholder puts a single "..." child with kind 8 under a row on both pages, and that expanding that row replaces it with the real children.